Building a network graph from a large set of node and link records cannot be interrupted. Once it starts, it runs to the end. It should be possible to cancel a long graph build partway through, the same way loading, validating, diffing and writing files can be cancelled.

Today build_graph takes only the node and link vectors and walks every record to produce a NetworkGraph. It takes no stop check, so a caller such as Engine::build_network has nothing to hand down, and a huge network build ignores a cancel request. The neighbouring operations (validate_file, diff_files, index_by, the JSON writer, read_vorn_file) are getting a StopCheck that defaults to never_stop(), so build_graph should follow the same pattern.

I'll add a trailing const StopCheck& parameter defaulting to never_stop(). That keeps every existing caller compiling unchanged. The function will poll it once per record, and a stop will throw Stopped. Engine::build_network forwards the check. Because it throws before install runs, the old graph stays in place, and its comment should say so. The implementation needs the poll inside both the node loop and the link loop.

Tests should pin down three things:
- a check that stops after N polls aborts with Stopped,
- the engine's previous graph survives that,
- the default check builds exactly as before.